After a finished game, the question order for the next game in a room is drawn by the wrong programs. A player who simply joins an open room never shuffles, even when nobody else will. Every program that re-joins after its own game reshuffles, even if others have already joined and rely on the current order. Each room should have exactly one program draw the order for the next game: its first member. That can be the room's creator or the first to join an open room after a game. Nobody shuffles while a game is running.

Today JoinRoom takes an afterGame flag. TFormPlay sets it when Step handles TGameState::Restart and clears it after the next FormShow. JoinRoom shuffles when this program created the room or afterGame is true, provided GameRunning finds no member with OK from 2 to 12. Whenever no game runs, it also empties QUIZANS. The Lobby re-join passes false. So the decision rests on this program's own history, not on who else is in the room.

That causes two failures. A newcomer joining a room left open after a game does not shuffle, so the next game replays the old order. The current test even asserts that "an ordinary joiner does not shuffle". The other failure goes the opposite way. Every program coming back from the finished game shuffles on its own re-join. If one already joined and has been shown questions in one order, a later returner redraws that order. The players of one game can then disagree about which question is which. The real question is simply whether I am the first member of the next game.

The room itself can answer that, so I want to drop the flag. After inserting my row I know my member number. A member with a smaller N whose OK is 0 or 1 (joined or ready) came before me in this next game and has already drawn the order. Members with OK 13 are in the closing pause of the finished game and do not count. So I shuffle only when memberNo is nonzero, no game runs, and CountRows on QUIZMEM with "OK<=1 AND N<memberNo" is zero. I keep GameRunning as a separate guard, checked first, so a running game's questions and answers stay untouched. The creator of a new room gets the shuffle for free, because its table is empty apart from its own row. Keeping the flag and adding a room check on top would still leave two sources of truth. A smaller N is a fair proxy for "came first" because member numbers are handed out in rising order by InsertMemberRow, probably as the next free number; that is worth a glance.

The existing tests should still hold. In the race where another program's trigger creates member 1 with OK 0 while I join as 2, I find that row and do not shuffle, which is what RoomCreatedMeanwhileByAnotherProgramIsJoined expects. The retry and refusal tests never reach the shuffle with a differing outcome. Emptying QUIZANS stays tied only to "not running", so every joiner after a game still clears stale answers.

Beyond the JoinRoom signature I need to update its header comment and remove AfterGame from TFormPlay. That means dropping the member, its assignment in Step and its reset in FormShow, and fixing both call sites. The tests in this file lose the boolean argument.

The game-state test needs a new name and a new story. While member 1 has judged (OK 13) and member 2 still plays (OK 7), a joiner gets 3 and leaves both the answers and the order alone. After the other members leave, the next joiner gets 2 and should clear the answers and draw a new value for every question. Then I mark member 2 ready, add a stale answer, and join players 3 and 1 as members 3 and 4. The test should show that neither shuffles, so the order equals the one member 2 drew, while the answers are still emptied.